The search tool is gaining a `--fasta` option, which takes a FASTA file to search directly. The early scan for `--help` and `--version` must not mistake that option's argument for a request. Otherwise `--fasta --help` prints help instead of reading the file named `--help`. The scan must also treat abbreviations exactly as the option parser does.

The info-request scan already skips the argument of an option that takes one, such as `--format`, even when the option is abbreviated (`--form`). It honours a request that follows `--format=tsv`, because that argument is attached. Adding `--fasta` means its argument needs the same treatment. It also means `--f` is now a prefix of both `--fasta` and `--format`. getopt_long refuses an ambiguous abbreviation, so `--f` takes no argument, and a `--help` after it is a real request. `--fo` still picks `--format` alone. If the scan simply matched the first option with that prefix, it would disagree with getopt, so the prefix rule has to count candidates.

The tests should pin down these cases:
- `--fasta --help` is no request.
- `--fasta=x.fa --help` is a request.
- The abbreviation `--pat` of `--patterns` swallows a following `--version`.
- `--f --help` is a request.
- `--fo --help` is not.